Every transfer lets libcurl look through the process environment for proxy settings, even though almost no deployment sets any. When none of the proxy variables libcurl honours for http and https URLs is present, transfers should skip that lookup entirely. When one is set, proxy behaviour must stay exactly as it is today.

Today `configureHandle` sets protocols, `CURLOPT_NOSIGNAL` and the other options, but says nothing about proxies. So libcurl falls back to its own environment lookup on every easy handle, and that includes `no_proxy`. I want to decide once whether a proxy could come from the environment and carry that answer into `configureHandle`. I would rather do that than call getenv myself per handle, which only moves the cost. I also won't hardcode "no proxy", because that would break users who rely on `http_proxy` or `all_proxy`. The check covers exactly the names libcurl reads for these schemes: lowercase `http_proxy`, both cases of the https and all variants, and deliberately not uppercase `HTTP_PROXY`, which libcurl ignores. If any of them is present, I leave the handle alone and libcurl behaves as before. Otherwise I set `CURLOPT_PROXY` and `CURLOPT_NOPROXY` to empty strings, which means no proxy and no look at the environment.

One edge is that environment changes made after the lookup are not picked up. That is probably acceptable if the lookup happens per session, but I still need to confirm where callers compute it. The header needs the new enum and the new `configureHandle` signature, and every caller must pass the lookup result. A test should pin both directions. With no proxy variables, the lookup reports none and the handle gets empty proxy settings. With `http_proxy` or `ALL_PROXY` set, it reports environment. Uppercase `HTTP_PROXY` alone still reports none.